Each time the program starts, the user's choices are lost. The main window and the auxiliary window come back at their default positions and sizes. The number of digits shown in results goes back to the analysis parameters' value. The program should remember where both windows stood, how large they were, and the chosen digit count, and restore them at the next start. A saved place must not put a window off screen. Separately, the auxiliary text display cuts off long or wide text instead of letting it scroll. The page also needs keyboard and context-menu actions for copy, export and screenshot.

Right now setupWindow applies the startup fonts, runs the BeforeWindow start phase, sets the caption and shows the main window at whatever place the host chooses. engineSetup sets the number format from the engine's start phase, and nothing overrides it afterwards. closeQuery asks the question, runs the close registry and closes the protocol. Nothing in this path remembers the windows or the digits between sessions, so every start looks the same.

My plan is a small user-settings store, userSettings_, that is loaded early in setupWindow from a fixed file name and saved in closeQuery. Before the store is saved, a keepUserSettings step records "Stellenzahl" from numberFormat().digits. It also records "Hauptfenster" from host_.mainWindowPlace(). "Zusatzfenster" is recorded only when the host reports an auxiliary place. Keeping these settings separate from the analysis parameter file matters: that file keeps its own digit value, and the user's last choice simply wins on top of it. For that reason the digits are applied at the end of engineSetup, after the Engine start phase has loaded the parameters.

Window places are read as exactly four integers and passed to host_.placeMainWindow and placeAuxWindow before the main window is shown. I am deliberately not clamping coordinates here. The host knows the screens, and its ontoScreen helper shrinks and moves a frame onto the free area of the screen its centre lies on, else the primary screen. That handles monitors that have been unplugged or resolutions that have changed. Digits are read with integer("Stellenzahl", 4, 14), so a corrupt or out-of-range value is ignored instead of breaking the number format. The save happens after runClose, so other close handlers still run with the live state. I should probably check that a refused close does not save, and it doesn't, because the early return comes first.

For the auxiliary text mode, the host now scrolls the page when the events report a content size larger than the window, so I implement auxContentSize. In any mode other than kAuxTextMode it returns the window size unchanged. For text, it computes the page geometry with the status bar height added back. The width is the widest auxText_ line plus the left area and margins, and never less than the window width. The height is the top area plus the margins on both ends plus lines times the line height. I compute this in long long and clamp it between the window height and 1 << 24, because a huge text would otherwise overflow an int, and the toolkit cannot make a window larger than that anyway.

pageAction maps the host's Ctrl+C and context menu onto existing behaviour. Copy runs copyPageText under runGuarded. Export and Screenshot dispatch cmd::Export and cmd::Screenshot, so they share the menu paths. That is why commands.h and exporting.h are now included; numtext.h is included for the number format.

Tests should check several things. Saved digits override the parameter value, and an out-of-range stored value is ignored. A missing or short window entry leaves the default placement. Closing saves both places, but the auxiliary place only when one exists. auxContentSize returns the window size outside text mode and grows with long and wide text. pageAction routes each action to its command.